A whole-project Soll-Ist report in server mode costs several requests per target object. Assessments, applicability and measure counts are each fetched per target, so large projects report slowly. The repository should be able to load all assessments of a project in one call, using a project-wide route on the server. Servers that predate that route must keep working. They should fall back to the per-target loads, and once that fallback has worked they should be asked that way straight away. Real failures must still come through as errors and not be mistaken for a missing route.

Today LoadAssessments asks the bulk per-target route, /target-objects/N/assessments, first. If that route is missing it falls back to FetchAssessmentsOneByOne. A bool, FBulkAssessmentRouteMissing, remembers the fallback once a non-empty set of requirement ids has been answered that way. A 404 or 405 counts as "route missing" through the file-local IsMissingRoute. Any other failure fills FLastError and yields nullopt. This logic lives inline. The measure and target-object repositories now need the same "try the project route, else fall back per target, remember the fallback" behaviour. So the bool-plus-helper pattern would end up copied several times.

I want to pull it into a TBulkRoute object from BulkRoute.h. Its Load takes the client, the path, the error string, a reader that turns the call into an optional result, a fallback, and a flag saying whether a successful fallback proves the route is missing. LoadAssessments becomes a thin call on FTargetAssessmentsRoute. It keeps the existing reasoning: a 404 also answers an unknown target object, so only a non-empty ARequirementDbIds lets the fallback mark the route as missing. The reader returns nullopt when ArrayOn(200) gives nothing, and I expect Load then to check for a missing route or record the failure text. BulkRoute.h still needs a check that its Load does exactly that. The header swaps the bool for two TBulkRoute members. I also drop the HttpJson.h and RemoteCall.h includes here, assuming BulkRoute.h brings them in. That is worth confirming when it compiles.

I then add LoadProjectAssessments, which uses ProjectPath(AProjectId) + "/assessments" through FProjectAssessmentsRoute. Its reader parses the array with ProjectAssessmentsFromJson and collects problems into FLastError via KeepReadProblems, so bad entries are reported without failing the whole load. The fallback walks ARequirementDbIdsByTarget and calls LoadAssessments per target. That way it reuses the per-target bulk route and its own fallback, rather than always going request by request. Any nullopt aborts the whole result, and only non-empty per-target hashes are inserted. The remember flag is !ARequirementDbIdsByTarget.isEmpty(). An empty map says nothing about the route, since the fallback trivially succeeds.

I considered just looping LoadAssessments in the report service. That leaves the request count unchanged on new servers, which is the whole point. Putting the route memory in a separate object per route is better than several bools: the project route and the per-target route can be missing independently.

Edge cases: the fallback lambda captures by reference and calls back into this. That is fine because Load runs it synchronously. A project with no targets must not latch the fallback. A 404 for a real but empty target must not latch it either. The interface in the repository base needs the new override declared. TProjectAssessments and ProjectAssessmentsFromJson probably need definitions elsewhere.

Tests should cover the following. A server with the project route gets exactly one request. A server answering 404 or 405 gets per-target loads, and the next call skips the project route. A 500 gives nullopt with the failure text and does not latch. An empty target map does not latch. Per-target results with no entries are left out of the merged hash. Malformed entries show up in GetLastError while the rest still loads.